Publishing a build to the CDN folder today covers only config.json, the manifest and the game files. There is no way to hand the publish command new patcher executables so that patchers can update themselves. Operators should be able to pass patcher builds to publish with a repeatable --patcher option. A 64-bit Windows build should land as QuenraPatcher.exe and an x86-64 Linux build as QuenraPatcher.linux-x86_64. Anything else should be refused with a clear message, and so should two builds for the same system. When a build is refused, the CDN folder must stay untouched. The manifest must also never be allowed to take one of those names.

Right now publishBuild plans the game files and the manifest, stages them in a staging folder inside CDN_DIR, and then moves them into place. isUsableManifestName already rejects config.json, the manifest/ folder and the staging prefix. It knows nothing about patcher objects. If I add patcher uploads, a manifest named "QuenraPatcher.exe" would collide with one. So the name check has to reject both patcher object names, compared case-insensitively through the lowercased path key. The tests get two new cases for that: "QuenraPatcher.exe" and "quenrapatcher.LINUX-x86_64".

I don't want the operator to spell out the target name. The object name should follow from what the file actually is. That keeps the command simple and stops a Linux binary from being published as the Windows object.

For Windows, I check what the patcher itself demands of a download: "MZ", the PE offset at 0x3C, "PE\0\0" at that offset, machine 0x8664 and PE32+ magic 0x20B, within the patcher's size limits. For Linux, I can probably reuse the native-executable check from the platform layer with the same maximum size. I take the object names from the updater's constants rather than retyping them, so publish and the patcher cannot drift apart.

Edge cases come next. A path that isn't a regular file gets "is not a file". An ARM64 PE fails the machine check and gets the "neither a 64-bit Windows nor an x86-64 Linux executable" message. Two builds that map to the same object are refused with "two patcher builds for '<name>'", naming both sources. All of this validation has to happen before create_directories and staging, so a refusal writes nothing at all. After that, each build is copied into staging as patcher-N. It is then moved into place alongside the other objects during the final move phase. The moving step and its error message still need a look to work out where patchers fit in the order.

The CLI needs the repeatable --patcher option feeding PublishRequest::patcherBuilds. The header comment describing the CDN layout should mention the patcher objects.

The tests should pin down a few things. A synthetic Windows image is built from a zeroed 70000-byte buffer with just the header fields set. I assume that size clears the minimum executable size, which still needs a check. A mixed publish of that image plus the real patcher executable should produce both QuenraPatcher.exe and QuenraPatcher.linux-x86_64 with byte-identical contents. Then each refusal case should exit nonzero, print the expected message, and leave the CDN tree empty.